There is no way to get a real family into the program from a GEDCOM file. People who keep their trees in other genealogy software cannot bring them in. The only data available is the built-in demo family, which is written straight into database files.

I want a command-line subcommand, `import-gedcom`. It takes a .ged file and a target folder given with `--into`, builds the family database there, and reports what it imported. An optional `--select` makes the settings file in the current folder point at the new folder.

The demo should then be built from its own GEDCOM file through the same import path, so that path gets exercised.

Today `RunDemo` calls `WriteDemoFamily(family)`, which writes the demo database directly and returns the person count. The count is printed later. `WriteSetupFiles` and the settings logic follow. The `main` function has subcommands for setup and demo, plus a `--dir` option for the windowed program. None of them reads an external file format. The need is a GEDCOM importer, and the importer lives elsewhere. This file only has to expose it and route the demo through it.

For the demo, I keep the family folder but source it from a GEDCOM text, `DemoFamilyGedcom()`. That text is written once to `dir / "ashworth.ged"` via `WriteFileDurably` with a `.new` temporary, and only when the file is missing. That way a user's edits to the .ged survive a rerun. I must call `fs::create_directories(dir)` first, because the demo folder may not exist yet. `ImportGedcom(gedcom, family).persons` replaces the old count and is cast to unsigned for the existing message. I prefer this over keeping `WriteDemoFamily`. With two paths, the importer would stay untested by the most common command.

`RunImport` calls `ImportGedcom` with a progress callback that takes a fraction done. The bar is drawn on stderr only when `isatty(STDERR_FILENO)` is true, so piped output stays clean. It redraws only when the whole percent changes. It draws 25 cells, `percent / 4` of them filled. When done it clears the line with `\r\x1b[K`, then prints `summary.Report()` to stdout. With `--select`, `SelectDataFolder(".", into)` rewrites the current folder's settings. The argument is ".", not the `--dir` option. For CLI11 wiring, the file option is required and checked with `CLI::ExistingFile`, and `--into` is required. Errors are expected to come through as `KindrexError`, which the existing catch turns into exit code 1. I should check that the importer throws that type for malformed input.

Elsewhere, the database writer gains marriage, name and note counts for the summary, plus `SetMarriageOrder`, because GEDCOM FAMS order must decide a person's marriage chain. The demo tree writer now pushes children in reverse, since the sibling chain runs from last to first. That probably keeps the demo database consistent with what the importer produces.

Tests should pin a few things down. Running the demo twice must not overwrite an edited ashworth.ged. The demo's person count must match what the old writer gave. Importing a small .ged must give the expected counts, marriage order and child order. `--select` must update KINDREX.INI in the working folder. A missing file must be rejected by argument parsing.